The planner loses data when "Planer.qem" was written under the other date form, for example after a zone change or a copied folder. It shows a critical message, leaves the list empty, and the next Save overwrites the file with nothing. Events and to-dos should keep characters that Windows-1252 lacks. A file that is not text should be reported by its name and left untouched rather than read as garbage. From the keyboard, Tab should reach only the visible event list, Enter should open that event's day, and a next event too long for its box should be readable in full.

Today a US-form file opened under the European zone, or the reverse, is refused outright. The test names both messages, "Your timezone settings are incompatible…" and "…do not match…", with the vbCritical icon. Both lists end up with zero rows, and the test asserts that saving then writes an empty "Planer.qem". That last assertion records a data-loss path: someone who changed their regional settings and pressed Save wipes every birthday. The rule layer also treats an empty line as the end of the file, so anything after a blank line silently disappears.

I want loading to accept each line in whichever form it has and show it in the form in use. So "12/24/1990  Anna" and "07/04/1976  Sam" under the European zone appear as "04.07.1976  Sam" and "24.12.1990  Anna", sorted by date rather than in file order. Save then writes them back in that form. A blank line between entries gets skipped, not treated as a stop, and the count reads "2 Entries". In the window test I pin down that no message box appears at all, along with the shown items, the caption and the saved bytes. The rule tests for fromFile drop their european and refused columns, since nothing is refused any more. That refusal was the source of the overwrite, so the better fix is to read everything rather than add a warning before Save.

Refusing a file does still make sense when it is not text. I want a single vbCritical message that names the file, "The file \"<name>\" is damaged: it is not a text file. It was not read and stays as it is." After that both lists stay empty, and closing the planner leaves the bytes on disk exactly as they were. The edge cases I cover are binary noise in either "Planer.qem" or "ToDo.qem", and UTF-16 without a byte-order mark. Without the mark, that UTF-16 reads as text full of NUL bytes, so detection has to look for NULs and not only for invalid encoding. UTF-16 with its mark is real text, and the general file-reading test elsewhere gains a row saying it decodes.

For characters outside Windows-1252, such as "Łódź" or "Zoë ✓", the file has to be written in UTF-8. It must read back identically, and the test compares the raw bytes, including the quotes and CRLF. Writing probably still falls back to the old encoding today, which would turn these characters into question marks, so I check both the event file and the to-do file.

On the keyboard side, lstSHOW and lstSHOWeu sit on top of each other, and the unused one is only covered by raise(). Tab and screen readers still find it. The constructor should hide lstSHOWeu, and Form_Activate should set the visibility of both to match lst. The activation test asserts that the other list is not visible. cboNext also clips a long name, so I want its tooltip to follow the current text and its popup view to be wider than the text measured with the view's font.

The keyboard test needs care. The list only learns about focus if the window is really active, so I call activateWindow and wait with qWaitForWindowActive before tabbing from cmdSave. Enter then has to open frmClndr, which the modal handler catches, on 6 December 2026. The labels also get buddies, so captions name their boxes.